On the survey status screen, the EM38-4's top row should show its calibration state ("Calib: OFF", "Calib: ON" or "Calib/Offset: ON") from the moment the survey starts. The state should come from the calibration held in the settings. The status texts do not give this row today, so a survey that starts with a stored calibration does not say so. Only the EM38-4 should show the row; every other instrument leaves it empty. The instrument block for every instrument's default settings should also be pinned down, so that adding an instrument cannot silently leave it out.

The status texts structure carries the speed row, the GPS block and the instrument rows, but it has no slot for the EM38-4 calibration label. The wording already exists: `em38_4_calibration_text` maps 0, 1 and 2 to "Calib: OFF", "Calib: ON" and "Calib/Offset: ON". Nothing in `status_texts` turns the settings into one of those levels. I will add a `calibration` string to `StatusTexts` and fill it inside `status_texts` from `s.em38_4`, only when `in.instrument_type` is `kEm38_4`.

I could have the calibration command push the label when it runs. That would leave the row blank or stale at survey start whenever a calibration is already stored. Deriving the label from the settings on every status build keeps it correct from the start, and it keeps one source of truth.

The level rule follows the three wanted states. No stored calibration gives OFF. A calibration whose conductivity offsets are set gives ON. Once any carrier offset is non-zero as well, it gives "Calib/Offset: ON". I need to check how `set_em38_4_calibration` stores these values so the level test reads the same fields. The calibration row depends only on the instrument type and the stored calibration. It should not matter that the survey is in `kStateMonitoring` or which other instrument is selected: every non-EM38-4 type returns an empty string in all three states.

For the tests, one checks every row of `variant_table()` against each of the three calibration states and expects the text only for the EM38-4. A second, table-driven test records `instrument_block_rows` with default `Settings` for all nine instrument types, both enabled and disabled. When enabled, each type gets its expected rows; the EM38-4, CS-21 and Grad601 have none. When disabled, every type gets "Instrument", "Disabled", "GXY Mode". The table size is checked against `variant_table().size()`, so a new instrument fails the test until someone lists its block on purpose. The existing per-setting instrument block cases stay as they are.